The record windows (vehicle info, gas, work order) each carry their own copy of the same small widget-creation helpers. Each also hand-builds the same right-hand button column, where Update overlays Add and Cancel overlays Edit. The copies can drift apart. Fixing spacing or button behaviour means editing every form. The forms should share one definition, and their look and behaviour should stay exactly as they are.

Each form has an anonymous-namespace `named<Widget>` that creates a widget under a parent and sets its object name. Each also has a `button` that adds a caption and turns off autoDefault. `layOutControls` then builds a QGridLayout with vertical spacing 3. It puts cmdUpdate and then cmdAdd into cell (0,0), cmdCancel and then cmdEdit into (1,0), cmdDelete into row 2 and cmdClose into row 3. frmVehicleInfo and frmGas add a row stretch at 4, and frmWorkOrder does not. I'm moving the helpers and the column builder into a shared design header, WindowDesign, and pulling them in with using-declarations, so the call sites don't change. The work order file keeps its own anonymous namespace for `dataControl`, which still uses `named`.

The column builder takes the buttons as visible pairs followed by singles: Add/Update, Edit/Cancel, Delete, Close. It has to reproduce the old grid exactly: the same spacing, the same cells, and probably the same insertion order inside each shared cell, because the old code added the hidden partner first. It should return the QGridLayout so each form can still add its own stretch. A test should check each button's row and column, the spacing of 3, that the paired buttons share a cell, and that object names and autoDefault stay as they were.